The Sequence page and the request it sends should both use the same window around the mainshock. When the sequence request goes out, its search radius should be the window's own radius, with no rounding to a whole kilometre, so the circle asked for matches the window that the page counts. Also, when the Sequence page is brought forward for the whole result without a chosen event, it should study the largest event's window and say plainly what that window holds.

The sequence request for Kaikoura's event now sends maxRadiusKm=89. The window that the page uses to count events is 88.85 km. Probably the radius is rounded to a whole kilometre when the query is written, so the circle asked of the service is a little wider than the window, and events in that thin ring come back even though the window does not hold them. I want the query to carry the radius at its real precision, 88.85, instead of rounding up and filtering those events out again afterwards. Rounding up and filtering would make the fetch differ from what the page reports, and it would hide a mismatch that only shows near the edge. Where the radius is formatted still needs a look, to make sure a value like 88.85 is not printed with float noise.

For the page opened on the whole result, the study should pick the largest event, the M10 2026p000004, and use its window, which spans 166 km. Auckland's event the day after is 235 km away, so it is left out. Wellington's event the day before falls outside the window's days. So the page should read "Sequence of M10.0 2026p000004" and "0 events after it.", with no "before it" wording, and the study should hold no events. The test should make the page current, wait for study() to be filled, and check these texts, the empty events list, and the exact radius in the request target.